The exact-value engine describes a hand's value with a small struct named `Outcome`: expected value plus chances of a win, push and loss. The command layer already uses a different `Outcome` as the result of commands such as `indices` and `strategy`. I want a new `edge` command that prints the exact value of a round off the top, and it needs both types in one place. The clash blocks that. The engine's type needs a distinct name that says what it holds. Computed values must stay exactly as they are.

In this file the engine's `Outcome` appears everywhere a hand or round is valued. It is the type of the `kEarlySurrender` constant, the return type of `valueOf`, `splitHand` and `splitRound`, and the type of the accumulators in `splitRound` (`round`, `others`) and in `gameValue` (`upCardRound`, `result`). The struct has four doubles: value, win, push and loss. It also has `operator+=`, `scaled` and `doubled`, and it is linear in the chances, so hand values add and scale the way their probabilities do. `ActionValues` and `GameValue` are built from it, and so are the `UpCardEngine` methods `stand`, `hit`, `doubleDown`, `played`, `lateSurrender`, `paidTwentyOne`, `roundValue` and `bust`, along with that engine's `played_` cache.

The need comes from the command side. `generateIndices`, `printChart` and `findRamp` each return an `Outcome` that is clearly a command result, not a probability bundle. The new `computeEdge(const EdgeRequest&)` sits with them, so its implementation will include the command header and also reach `gameValue` through the exact headers. Two unrelated types with the same name in one translation unit will not compile. Even if they sat in different scopes, they would confuse anyone reading the code.

I could put one of them in a namespace, or rename the command-side type instead. The command `Outcome` is the shared return type of every command entry point, so renaming it would touch far more code. Its name also fits: it really is the outcome of running a command. The engine's struct is the weaker name anyway, because it is not one outcome but an expectation over outcomes, joint with an event. So I rename the engine type to `ExpectedResult` and move its header from `exact/outcome.h` to `exact/expected_result.h`, keeping the explanatory comment about linearity and joint events. A namespace would leave two `Outcome`s to tell apart by qualification, and that is the confusion I am trying to remove.

This is a pure rename with no arithmetic touched. `kEarlySurrender` stays a constexpr aggregate initialised as {-0.5, 0.0, 0.0, 1.0}, and that still works because the member order and defaults are unchanged. Local variables called `outcome` inside `UpCardEngine` can keep their names. They read fine and renaming them adds churn without any gain. I need to catch every spelling of the type, including the template arguments `std::array<..., 10> byUpCard` and the `std::unordered_map` value type of `played_`, because a missed one will simply fail to compile.

Other places need updating too. The include lines in the engine header and in the header declaring `ActionValues` and `GameValue` must point to the new file. The engine's source file needs its signatures updated, and this file needs the same treatment. Anything else that includes the old header or names the old type probably needs a look, most likely tests and any printing code that reads `GameValue::round` or `byUpCard`. I will search the tree for the old include path so nothing keeps compiling by accident against a stale copy.

For tests, the key point is that numbers do not move. The existing exact-value tests for `gameValue` should pass unchanged: round value, per-up-card values, win/push/loss shares, and the early-surrender case. Where tests spell the type, they only need the new name. A useful addition is a check that one translation unit can include both the command header and the exact game-value header. That pins the collision that motivated the change and guards against it returning once `edge` is wired in.